The Mission Control scorecard counts some visits unfairly. When Mission Control opens over a Space that has no windows, there are no thumbnails to detect it by and nothing to place an icon on. Today such a visit still counts as a full visit, and usually as a missed one, or as a quick visit. That makes the miss rate look worse than it is. These visits should be tallied separately as empty visits so the detection numbers reflect only visits where detection was possible. The summary output should report that count too.

Each visit is tracked by the scorer. Every tick it updates m_fullyOpenSince and m_detected from engine.isMCActive, and it records when the icons reached full opacity and when they went away. When the visit ends, m_fullyOpenLongest is compared with kFullVisitSeconds. A long enough visit increments visits, and also missedVisits if it was never detected. A shorter one takes the other branch, which is probably where quickVisits and missedQuickVisits are counted. None of this considers whether the desktop had any windows. An empty Space therefore lands in one of those buckets, and it very likely counts as missed, even though there was nothing to detect.

I'll add m_hadThumbnails, clear it in the per-visit reset next to m_detected, and set it during the visit if mac.thumbnailFrame returns a value for any window in mac.desktop().windows. I stop checking once it is true. I use "any tick" rather than a single sample because thumbnails may appear only partway through the opening animation. Checking for windows alone would be weaker, because a window with no thumbnail frame still gives the engine nothing to work with. At the end of the visit, the empty check comes before the full/quick split. An empty visit then goes only into the new emptyVisits field of ScorecardResult and never into visits, quick visits, or misses. The code after the if/else chain is unchanged and still runs for empty visits. It may set a pending close for latency, and I should look at whether that is right for empty visits. The verbose line reports "no thumbnails" instead of detected/MISSED. The printf summary also needs an empty_visits field.

A test should cover three cases. A visit over a windowless Space increments emptyVisits and leaves visits and missedVisits unchanged. A visit where a thumbnail appears only late still counts normally. The flag must reset between visits.